Reprinting a document from history needs everything that was printed: its data lines, the expected record, and the layout it was printed with. The store lets callers find committed documents, but it cannot hand back the layout content behind a document's layout hash, so a reprint cannot be rebuilt. Callers need a way to fetch the recorded layout by that hash, with an empty result when nothing is recorded under it. Separately, writing pending documents spends too long compressing their two small blobs. Stored bytes must stay readable exactly as before.

Right now `writePending` binds the data lines and the expected bytes through `qCompress(…, 1)`. Each call sets up and tears down its own zlib stream. These blobs are small and similar to each other, so the stream setup probably costs more than the compression itself. The layouts table already keys content by hash, and each document carries `layoutHash`, but the store has no way to read that content back. `find` returns the documents and nothing more.

For the blobs I don't want to change the storage format. Existing rows, and anything reading them, go through `qUncompress`. That means my output has to match qCompress byte for byte in shape: a four-byte big-endian length, then a zlib stream. I'll write a `compact` helper that keeps one deflate stream per thread in a `thread_local` struct, initialised with `deflateInit2` at level 1, window 15 and memLevel 8. It calls `deflateReset` before each use and `deflateEnd` when the thread goes away. Keeping it thread_local avoids any locking if writes ever happen on more than one thread. The output buffer is sized at 4 plus `deflateBound`, so one `deflate(Z_FINISH)` should reach `Z_STREAM_END`. If init fails, reset fails, or the deflate doesn't finish, I fall back to `qCompress(in, 1)`, so the result is always readable. After a good run I trim the buffer to 4 plus `total_out`. This works because `deflateReset` zeroes that counter. The length and `avail_in` are cast to `uLong` and `uInt`. That should be fine for blobs this small, but very large inputs would overflow the four-byte header, the same as with qCompress. Including zlib.h means the build has to link zlib; that still needs a look.

For lookup I'll add `HistoryStore::layout(hash)`. It runs a single SELECT of `content` from `layouts` by hash, with the hash bound as Latin-1 text to match how `writePending` binds `layoutHash`. It returns the blob, or an empty QByteArray when no row matches, and it turns `sqlite::Error` into a `failure` the same way `find` does. The header needs the declaration and a short comment.

The test should check that a document found after writing gives back its `dataLines` and `expected` byte for byte. That proves the new compressor round-trips through the existing reader. It should also check that `layout(back.layoutHash)` equals the layout that was written, and that the SHA-256 hex of that content equals the hash, which pins down that the lookup is keyed correctly.